When an F1 key is decoded from its bytes, the Normal/Toggle controls can be left showing the wrong thing. If the decoded mode is already selected in the mode list, the delay control and the emergency-stop choice keep whatever visibility they had before, even if the window layout has changed since, for example after pair 5's frame was shown or hidden. Decoding should always leave these controls matching the decoded mode and the current layout.

Today F1_MODE_Click does all the visibility work. It shows ACCDELAY_DOWN_F1 only for a Normal key, and it shows CONTROL_FUNC_F1 only for a Toggle key while pair 5's frame is hidden, because on the six-pair unit pair 5's own lists carry the emergency-stop choice. DecodeF1Key calls F1_MODE().Select(row->mode). When that mode is already selected, probably no click handler runs, so the visibility is never recomputed. Meanwhile other decoding, such as the mode presets that now reset delay captions for decoded pairs, can change whether PairFiveFrame is visible, which leaves stale controls behind.

I'll move the two visibility lines into a private helper, ShowModeControls, that works them out from F1_MODE().Index() and the current frame. F1_MODE_Click calls it, and DecodeF1Key calls it once at the end. I won't re-fire the click handler from decoding, because it also writes the toggle and EMS bypass bits and resets CONTROL_FUNC_F1 to kControlByEms, which would overwrite the decoded row->ems. The helper must only touch visibility. Tests should decode a key whose mode matches the list's current selection after pair 5's visibility has flipped, and check both controls for Toggle and for Normal. They should also check that the decoded emergency-stop choice survives.